The transactions test suite and the query test suite each carry an identical helper that opens the ordered city query on the test connection. This duplicated fixture code should live in one shared place, so that both suites open the city data the same way and stay in step when it changes.

Today TestTransactions::cities builds a Query on m_conn, sets the SQL that selects codcidade, nomecidade and uf from cidade ordered by codcidade, applies setCachedUpdates with the caller's flag, opens it and returns it. TestQuery has a byte-for-byte copy of the same helper. If one copy gets changed, say with a new column or a different ordering, the suites quietly stop agreeing on what "the cities" means.

I'll put this in a shared header that both tests include. It gets a free function, openCities, that takes a connection and the cached flag. Each suite keeps a one-line cities member that forwards *m_conn, so the existing call sites and the default of true don't change. A free function fits better than a base class because the two QObject test classes share nothing else. The new header and its function still need writing, and the build probably needs the include path. The existing tests should pass unchanged, in both cached and uncached mode.